The conference server keeps its own private helpers for two small wire-format jobs: writing a 32-bit value as four little-endian bytes, and dropping the NUL padding that clients leave at the end of text payloads. The test support code carries its own copy of the encoder, and the padding loop is written out by hand in more than one handler. These copies can drift apart, so server, client and tests could disagree on the bytes. Server, client and tests should all share one definition of each, and the server's output should stay byte for byte the same.

Today the server file defines a local LE32 in its anonymous area. It allocates a four-byte QByteArray and fills it through WriteLE32. Every rights mask, the session-state header, the language echo, the user-list rights field and the video broadcaster list go through it. Separately, HandleMailInvitation and WriteConferenceLog each copy their input and loop with endsWith('\0') and chop(1) until the trailing zeros are gone. The test support header declares its own LE32Bytes, which is a second encoder that only matches the server's by convention.

The fix is to give both helpers one home under base, since the client is already pulling shared pieces there; the move of Messages into base points the same way. I will include base/LittleEndian.h and base/WireText.h in the server, delete the local LE32, and call LE32Bytes at every site that used it. I will also drop the declaration from the test helper header so the tests link against the shared version and no longer keep their own. I could have kept the server's LE32 and pointed the tests at it, but it sits in a server-only unit and the client could not reuse it. For the trailing zeros I will use WithoutTrailingZeros. It hands back a view, so each caller calls toByteArray() before split('\xFF') or before the in-place replace calls in the log writer. In the log writer that costs one copy, which the old code already made when it copied the text; in the mail handler it adds a copy on top of the payload copy that is still made.

Argument types need a look at each call. LE32Bytes(0) passes an int literal, uint32_t(c->PresenterID) and uint32_t(id) are already cast, and Rights::All, UserMask and GlobalRights should convert to uint32_t the same way they did for LE32. The order of the bytes must stay exactly what WriteLE32 wrote, least significant byte first, because the clients parse these masks and IDs by offset.

Stripping zeros has edge cases I want to keep. A payload made only of zeros becomes empty. Splitting that yields one empty field, so the f.size() < 2 guard in the mail handler still returns early. Zeros inside the text must survive, because only trailing ones were removed before. The log writer still replaces '\n' and '\r' with spaces after stripping. It then writes the timestamp, the sender's name and the line, so the log format stays as it was. The MaxMailInvitation size check still runs before anything is copied.

Other code still needs checking. Any remaining user of the removed test declaration must now include the base header. Any other file that hand-rolls the same chop loop or its own little-endian encoder is a candidate for the same cleanup, though that can follow. The build files must list the new base sources, probably in both the server and client targets.

Tests should pin down that LE32Bytes returns exactly four bytes in little-endian order for values such as 0, a small number and one with the high bit set. WithoutTrailingZeros should strip only the trailing NULs, keep interior ones, and return empty for empty or all-zero input. At the server level, the rights, language, session-state and broadcaster-list replies should come out byte-identical to the current ones. A mail invitation padded with zeros should still split into the same fields.